On X11 the game window is centred by its client area only. The window manager's frame and title bar are not counted, so the framed window sits off-centre. The whole framed window should be centred in the first screen's work area, as it is on Windows. This should hold for every window the game opens, across reloads.

Right now windowShown creates the window at SDL_WINDOWPOS_CENTERED. That centres the client area, but under a window manager the frame's outer corner lands where the window asks to be, so the visible whole is shifted by the frame's size. The x11_hints side can now answer how big the frame will be, through requestFrameExtents, which waits up to about a fifth of a second for the reply. Asking for it on every window would cost that wait on each reload. Every game window gets the same frame, so I keep the answer in SdlFrontEnd as a std::optional<FrameExtents> knownFrame. The optional makes it possible to tell "not asked yet" apart from a frame of zero size.

I need the x11_hints header here for the type. windowShown centres with knownFrame.value_or(FrameExtents{}). An empty value means zero extents, which is still right when no window manager frames the window. Where and when knownFrame gets filled in still needs a look, probably after the window is created hidden and the hints are set. A test should pin down three things: outer centring from given extents, clamping when the window is larger than the work area, and the fall back to SDL_WINDOWPOS_CENTERED when the usable bounds cannot be read.